Opening a document, inserting a text file or inserting a picture fails silently when the chosen file cannot be read. A failed open also still makes that file the current document, so a later save goes to a path the user never loaded. Choosing a FIFO or a device can hang the window. Each failure should say which file could not be opened and why, and should leave the current document as it was. The letter-move error should state the outcome first and the technical detail after.

Right now LoadDocumentFile writes the chosen name into w.documentPath() before readDocumentFile runs, and returns quietly on failure. Because of that, the saveFailedWriteKeepsOldFile test in LibraryChangesTest gets its "damaged" current document by queuing an open answer for an unreadable file and calling OpenDocument, relying on the path sticking. Once a failed open keeps the old path and shows a message, that setup breaks. The test's real premise is a current document whose folder has gone since it was opened, so I set w.CurrentDocumentPath to the target directly. That says what it means and no longer depends on behaviour I am removing.

The move error texts in moveWithoutLibrary and moveLosesLibraryWhileOpen need to match the new wording. The message should start with "The letter could not be moved: the letter library cannot be opened." and keep the driver text after a "Details:" line. The code that builds this message probably changes elsewhere, and I still need to check that it produces exactly this string, with the same "Error" title, Ok button and Critical icon.

On the production side, reading only regular files covers the FIFO and device hang in one place for documents, text inserts and pictures. Picture loading goes through a QImageReader on the opened file so its errorString can be reported. Tests should pin that a failed open leaves the document path and text unchanged and shows the message. They should also check that the move error texts match exactly.